The servings parser's range detection in YieldOfText is more tangled than the rule it applies. A yield counts as a range when the text holds more than one number. Ranges like "4-6 portions" should scale from their first number and keep their yield note through the lossless form. Yields of things, like "Makes 24 cookies", should state no servings.

Today, while scanning digits, YieldOfText looks past each number, skipping spaces, for a '-' or '/'. If the next non-space character after it is a digit, it sets yield.range. After the loop it applies a second rule. For more than two numbers, or exactly two with range still unset, it ORs in numbers.size() > 1. Worked through, that second rule marks every text with two or more numbers as a range anyway. So the lookahead adds nothing in those cases, and its comment mentions "4 to 6", which it never checked. The only case it can still decide alone is a dash or slash followed by a digit whose value never lands in numbers. That probably happens only through the bigNumber path, and it is worth a look.

I drop the lookahead and keep one plain statement: range is true when more than one number was collected, or when something earlier already set it. How first and counted are chosen stays as it is. A test should pin down three cases. "4-6 portions" gives 4 servings. "Serves 4" gives 4. "Makes 24 cookies" gives 0. In each case servings and yieldNote should survive ReadLosslessRecipe(LosslessRecipeText(...)) unchanged.